What a key or a feature-menu entry does is spread over three switch statements. The main window has one, the window-features helper has another, and the class-features helper has a third. A signal passes each feature along from one to the next, and each switch's default case hands unknown features on. Adding a feature means finding the right link in that chain, and a missed case silently does nothing. I want each feature tied to its behaviour in one place, listed in the order of the feature table. Other windows should be able to fire a feature the same way a key does.

Today `FeatureActions` emits `triggered(feature, checked)`. `MainWindowFeatures::act` catches it and handles Projector, ProjectorFullScreen, ProjectorDark, Speech and Keys. Everything else is re-emitted as `windowFeature`. `FrmMain::act` takes that signal and switches again over StartPause, Record, the four grade choices, Undo, OncePerRound, Pass, NewRound and Overview. Its default goes to `m_classFeatures->act(feature, chosenClassFile())`, which presumably switches a third time. The checked state is dropped on the way. `FrmMain` only gets the feature, so OncePerRound reads its own switch back through `m_features->isOn`. The projector's click and the overview's export button each enter the chain at a different point: one emits `windowFeature(StartPause)`, the other calls `act(ExportClasses)` directly. The comment in the header still says a new feature needs "one case where the main window acts on it", but in practice the case can sit in any of three places.

I'll make `FeatureActions` the single route. It gets a handler for each feature, stored next to its action, and each handler is called with the checked state. It also gets a `trigger` for code that wants to do what a key does. `FrmMain::handleFeatures` registers every handler in table order, and the three switches and the `windowFeature` signal go away. I considered a smaller fix: keep the switches and just pass `checked` along. That still leaves the behaviour scattered and the default cases silent, so it does not meet the goal. Registration also lets the four grade choices share one loop over their enum values, which keeps the existing index arithmetic from ChooseExcellent.

Several things follow from this. `MainWindowFeatures` has to make `showProjector`, `switchSpeech` and `showKeys` public, along with a new `toggleProjectorFullScreen` and `setProjectorDark`. It also exposes `actions()`, and its own `isOn` becomes private. Any other `FrmMain` callers of `isOn` still need a look. `ClassFeatures` needs public `importClass`, `exportClasses`, `showBackups` and `startNewTerm` in place of its `act`; I should check what that switch did for each case. `keysOf` and `keyNames` move to the FeatureActions header because they need `QKeySequence`, so `KeysWindow` includes that header instead. `Features.h` moves under `lesson/`, and its includes need updating. Finally, `handleFeatures` has to be called from the `FrmMain` constructor, and probably before any key can fire.

There are edge cases to get right. ProjectorDark must still do nothing when no projector exists. ProjectorFullScreen must still open the projector before toggling. When speech fails to prepare, the code turns the switch off through `setOn`. I need to check whether that fires the Speech handler again. If it does, `switchSpeech(false)` must behave harmlessly. `trigger` on a feature with no handler should fail visibly, not quietly. The handler list must be sized to the table, so an unregistered feature can be detected.

A test should pin down three things. First, every row of the feature table has a handler after `handleFeatures`. Second, `trigger` and the key both reach the same handler, and a switch's handler receives the new on/off state. Third, the projector click and the overview's export go through `trigger` to StartPause and ExportClasses. I also want a check that turning a switch off through `setOn` leaves it off and remembered in the settings.